Decoding LZW image data is slower than it should be, most of all on noisy images where single-value codes and longer strings alternate unpredictably. The decoder checks per code whether the code is a single value or a longer string, and whether a sub-block boundary is near, and those branches cost time on busy data. Frames should decode faster, with exactly the same pixels as today for every input. That includes damaged streams, full tables without a clear code, code widenings, sub-block boundaries, interlaced frames and output that ends in the middle of a string.

Today `Fill` copies the decoder's fields into locals and reads each code itself, unless the code runs close to the end of the buffered bits. It then branches three ways. A code below `clear_code_` writes one byte and defines an entry. A sound table code that is defined, or is being defined, copies from `start_`/`length_` with 16-byte moves. Anything else falls back to the general path. The table is spread over four arrays: `prefix_`, `suffix_`, `start_` and `length_`. On noisy data the single-value branch and the string branch swap back and forth, so the split is mispredicted often. Every code also pays the check against `limit` and the save/load lambdas around calls.

I want to remove the single-value branch entirely. If a single-value code also knows where its string stands and how long it is, it can go through the same 16-byte copy as a long string. So I keep a constant table in which every byte value sits at its own index, padded by 16 bytes so a full 16-byte load stays in bounds. Each code then gets a pointer `string_` and one packed word `info_` holding length, prefix and last value. Lengths stay below 4096 and codes fit in 12 bits, so all three fit in one word. At the start of every `Fill` I copy in the entries for the codes below the clear code from a prebuilt table; only the low byte of each value matters. Because entries defined while the table is sound keep no suffix, `WalkDataCode` has to read the last value from the string itself when the length is nonzero. Entries defined while the table is unsound get length 0 and keep their suffix.

The fast loop runs only while `sound_` holds. It stops one code short of the bit limit, with `stop = limit - width`, so it never needs `ReadCodeBits` inside. The code being defined needs its own arm, because its last value is the first value of the previous string. I considered keeping an `if` for a full table in `define`. Instead I add one spare slot at `kTableSize`: a full table writes there and steps `next_free` back, so the hot path has no branch for that case. `widen_at` points one past that slot once the codes reach 12 bits.

When the loop leaves, I write the state back: the previous code from `prefix_info`, the first value from the last string if one was written, and `last_start_`/`last_length_`. Then, unless the loop stopped on a code it does not take, I read the next code with `ReadCodeBits`. If that code is one the loop would take, and it was read whole from the new sub-block, I put its bits back and go around again. Otherwise it goes through a new `DecodeValue`, split out of the code-reading path. The single-value case in `DecodeValue` now sets `last_start_` and `last_length_` itself, and `Define` fills `string_`/`info_` depending on `sound_`.

`string_` now holds raw pointers into the output buffer. In `DecodePixels` the interlace buffer `rows` is scoped inside the else branch today; I move it out so it lives as long as the decoder might still define entries that point into it.

Edge cases to watch are short output, where `pending_` must still be set when a string is cut off, the repair of over-written bytes past the end, widening in the middle of the loop (which updates `mask` and `stop`), and clear codes of up to 2048. Tests should compare decoded pixels against a reference decoder on mixes of flat runs and noise. They should cover several code sizes, interlaced frames, streams that fill the table without clearing, codes that straddle sub-blocks, damaged codes that make the table unsound, and output buffers smaller than the stream.